The near-field view shows its problem messages in English even when the window runs in another language. This covers why a transmitter's near field failed, including the failure of the places' own fields, and the problem text for an upright band. The rest of the interface is being translated, so these messages should show in the user's language too. Transmitter names and other user-given text must stay as they are.

Right now the near-field service builds these messages from core's English strings. When a transmitter's near field fails, evaluate() joins tx.name, ": " and the stored failure text into one std::string and turns it into a QString unchanged. When the places' own fields fail, startPlaces() stores "the places' own fields: " + error, which is plain concatenation with nothing for a translator to work on. uprightProblem() hands back the uprightProblems entry verbatim. The other station files are moving to the shared helpers in station/local_text.h (TrQ, LocalNum), so I use the same ones here and add report/translation.h for Tr, Subst and TrText.

Some of the failure text is built inside this file and some comes from core, so the stored failed_ string has to stay translatable. I keep the places-fields wrapper as a Tr template with %1 filled by Subst, and I pass the inner error through TrText rather than gluing phrases together. That way a translator can reorder the sentence around %1. In evaluate(), the transmitter name is user text and must not go through translation, so only failed->second gets TrQ. The name is converted on its own and joined with a literal ": ". A test should check that a user-given name comes through unchanged while the failure text is translated. I still need to check whether TrQ of an already-translated string leaves it alone.